Every image control decodes and caches its frame set at both resolutions, even though a layout only ever shows one. Controls that use the same pictures each decode their own copy, and reading a set back from the registry copies whole frame maps. I want each resolution decoded only when it is shown, and decoded pictures shared rather than duplicated. A loader should be able to store one resolution for a control without wiping out the other one already cached. A set stored empty must still read back as "nothing known", and concurrent loaders must never publish a half-filled set.

Right now a frame set holds its 1x and 2x frames as two plain maps, frames1x and frames2x, held by value. The helper at the top of these registry tests fills both maps in one object and returns it. The assertions then reach straight into frames1x and frames2x. Every read from getImageFrames hands back a full copy of both maps. The set has no way to say "this resolution was never decoded", because an empty map looks the same as a resolution nobody asked for.

To decode only what a layout shows, each resolution has to be present or absent on its own. It also has to be cheap to hand around and to share between controls. I am making each resolution a shared pointer to an immutable frame map. A null pointer means "not decoded". Copying a set then just copies two pointers, and a decoded map can be shared by every control showing the same pictures. I could keep the maps by value and add flags, which the present struct would allow, but that still copies the maps on every read and gives no sharing. Since the maps become const once published, a reader can never watch one being filled in.

Callers should stop touching the pointers directly for ordinary reads. I am giving the set an accessor that takes the resolution as a bool and returns a map, presumably an empty one when the pointer is null. isEmpty stays. The registry also needs a way to store one resolution for a name while leaving the other cached slot alone. In these tests the helper builds both maps locally and wraps each one in make_shared of a const map. The assertions switch to get(false) and get(true). The size comparison uses 2u so the types match. Other tests that build sets by hand need the same wrapping, and so does any caller in the controls that reads frames1x or frames2x. I still need to check the rest of the project for these.

For edge cases, storing a default set must still read back as empty. The concurrent-loaders test must still never see a 1x count that differs from the 2x count when a whole set is stored. So a whole-set store has to stay a single atomic replace, and must not become two per-resolution stores in a row.

The test should pin down a few things. The last stored full set wins, and an unknown name reads as empty. Storing only 2x replaces that slot with the very pointer handed in, which I check by comparing pointers, so nothing gets copied. The existing 1x slot survives with its two frames. The empty-set case and the no-partial-set guarantee under concurrent loaders stay as they are.